Starting the sound output holds up program start-up. The trial open that checks for a device must close that device again, or shut SDL's audio down when no device opens, and this can take up to a tenth of a second. Start-up should not wait for that cleanup. A missing device should still be reported at once.

Right now open() does its check synchronously. It calls SDL_OpenAudioDevice on a small trial spec. If that open fails, it calls SDL_QuitSubSystem and returns false. If it succeeds, it calls SDL_CloseAudioDevice before it starts the closer thread. Closing the device waits for its last buffers. Quitting the audio subsystem waits on the ALSA driver's device watch, which wakes only every 100 ms. I want to keep the early failure report but move that cleanup onto its own thread, held in a member next to closer_. The check result, id == 0, is known before the cleanup runs, so open() can still return false right away. I could skip the trial open entirely, but then a missing device would only show up at the first click.

Pushing the cleanup off means every later call into SDL has to join that thread first. I'm adding a small finishTrial() that joins it if it is joinable. It gets called at the top of play() and close(). It is also called at the start of open(), because a second open() after a failed one could otherwise start SDL's audio while the earlier thread is still shutting it down. It also has to come before trial_ is assigned again, since assigning to a joinable std::thread terminates the program. load() does not need the join, because it reaches SDL only for a device that play() opened. The destructor probably goes through close() and so joins as well, but I still need to check that. A test should cover a failed open followed by a second open, and play or close straight after a successful open.